When a device program's exchange folder sits on a network share or a USB disk, requests and receipts are not handed to the device program, because those file systems cannot make the kind of file the drivers write first. The cashier also learns nothing useful when a placing fails: no folder, no system reason, and no hint when a folder with files is sitting where the file should go. Files must reach such folders too, with the watched folder still seeing only the final name and only the whole file. Every failure should tell the cashier where it happened, why, and what to do.

Today PlaceFile opens a file without a name in the target folder (openat of "." with O_TMPFILE), writes the bytes, and links the file under its name once it is complete. That is how the watched folder only ever sees the final name. MoveStaged uses the same path when the staging folder is on another file system and it has to copy. On a share or a USB disk that open is refused, so the placing probably just comes back Failed. The callers then show the cashier nothing concrete: DeliverReceipt returns an empty Delivery when StageFile fails, and returns only the Placed value and a bool otherwise.

For file systems without unnamed files I need a second way that keeps the same promise. Writing under a temporary name straight into the watched folder would expose that name to the device program. Writing in the staging folder and renaming does not work either, because the staging folder may be on another disk. So the file goes into the driver's own subfolder ".vido-temp" inside the exchange folder and is then renamed into place. The rename stays on the one disk, and the folder only ever shows the finished file under its name. The subfolder is made when it is missing and is never reached through a link, in the same spirit as OpenBelow, which already refuses a link among the folders below. To create it relative to the exchange folder itself, Dir needs to keep a descriptor open on the folder as named, next to the one for the file's own folder.

The awkward cases are whatever stands at ".vido-temp": a link to another folder, a link to nowhere, a plain file, or a real subfolder left from before. None of these may be written through. The keepPlain rule still applies on this path: a plain file already under the name gives Occupied and stays untouched, and otherwise it is replaced. I also want a clear answer when a folder with files stands where the file is to be written. An empty folder there is removed as before, but a full one cannot be, so a FolderInPlaceText that tells the cashier to delete or move the folder is worth having.

For the reporting, each writing function (PlaceFile, StageAndCopy, StageFile, MoveStaged) takes an optional std::string* why. A small FailedAt helper fills it with the path and the system's message from std::generic_category, and keeps the first reason given, since later steps usually fail only because of the first. OpenBelow tracks the folder path it has reached so the reason names the actual folder. NotPlacedText wraps the reason into the box text: nothing was sent, fix the cause, try again. In DeliverReceipt the reason from the first move is kept unless the copy retry runs, in which case the copy's own reason is reported. Delivery therefore grows a why field, and the other drivers' callers probably need a look to pass it through to their boxes.

Testing needs a file system that refuses unnamed files, and a test cannot easily mount a share. So I route the open through a replaceable hook, SetUnnamedOpen, where nullptr means the system call. A test-support type can then install an opener that refuses and put the system's back afterwards.

The test should run both PlaceFile and StageAndCopy, with the staging folder on another disk (/dev/shm), against every state of the subfolder's name, with and without keepPlain, and with and without a plain file already under the name. It should check three things each time: Done or Occupied exactly as expected, the watched folder seeing only the final name and the whole bytes, and nothing written through a planted link.